Saving an uploaded program has several rough edges. A symbolic link in the save folder is followed wherever it points, even when someone other than the operator or the folder's owner made it. When the folder does not allow a new file but the existing program is writable, the save fails outright. A replaced program ends up owned by whoever ran the upload. An ASCII receive that ended on a Ctrl-Z keeps that Ctrl-Z in the saved file. Links from other users should be refused with a clear reason, writable programs should still be saved, ownership should be kept, and the end marker should be dropped.

Today `ReplacementFile::Open` checks whether the target is an existing symlink and, if so, swaps in its canonical path without asking who owns the link. It then makes a temporary file next to the target with O_EXCL and retries only on EEXIST. Any other errno ends the save. If the program existed, it copies only the mode with `fchmod`. `SaveUploadFile` takes a single `removeXmodemFill` flag, so a receive either strips all trailing fill or strips nothing.

For links, I check with `lstat` first. A link is followed only when its owner is the effective user or the owner of the folder it sits in, and a link whose target does not exist is replaced as a plain file would be. Refusal has to reach the caller as something other than an errno, because the operator should read a specific reason and not a generic permission error. Errno values are positive, so a negative sentinel, `kLinkRefused`, can come back from `Open` without clashing. `SaveUploadFile` turns it into a result with `kForeignLink` as the reason. If stat'ing the folder fails, that errno is returned as usual.

When the temporary file cannot be created with EACCES or EPERM, the program already exists, and it may itself be opened for writing, I fall back to writing in place. I don't want to truncate the program up front: the conversion and filters can still fail partway, and the operator would then lose the old program. So in place mode `Write` only appends to an in-memory buffer. `Commit` writes the buffer, truncates to its size and fsyncs. The destructor must not unlink anything in that mode, since the temp path is then not the file we hold. The whole program sits in memory, which I accept for CNC programs. A write that stops short without an errno reports ENOSPC. The rename path keeps its existing loop and is just split into `WriteToFile`.

For ownership, I try `fchown` to the old uid and gid, and failing that to the old gid alone, then leave it as the process's file. `fchmod` has to come after, because a change of owner clears set-id bits. Failing the chown is not treated as an error.

For the end of a receive, I replace the bool with a `ReceivedEnd` enum: `AsIs`, `XmodemFill` (drop all trailing fill, as before) and `EndMarker` (drop at most one trailing fill byte). A Ctrl-Z inside the program must stay, and of two trailing ones only the last goes. Every caller of `SaveUploadFile` needs updating, probably in the main window where the protocol and end of the receive are known. The existing tests that pass `true` become `ReceivedEnd::XmodemFill`.

Tests should pin down each end case: marker after the last line, marker on the last line, a Ctrl-Z mid-program, a doubled trailing Ctrl-Z, and a receive ended by silence with nothing dropped. Also XMODEM fill spanning more than one read. For files, the tests should show that a link owned by another user is refused with the foreign-link reason and leaves its target untouched. An unwritable folder with a writable program should save in place with the right contents and length, including a shorter new program. A failed conversion in that mode should leave the old program intact, and a replaced file should keep its mode.